Test code has several ways to write a whole file and read it back. Many tests go through static helpers on the temporary-folder support class. The kernel-object tests keep their own private `write` built on an output stream. These copies can drift apart in how they handle binary content, line endings, missing files and files that report a size of zero. I want one shared way to write a string to a file and read a whole file back, used the same way by every test suite. Tests should then behave the same everywhere, and a fix only has to be made once.

Right now the INI-file tests and the file-compressor tests call `TempFolder::Write` and `TempFolder::Read`, and the file-helper tests call `TempFolder::Write`. The kernel-object tests do not use those. They define a `write(path, text)` in an anonymous namespace that opens a binary `std::ofstream` and streams the text into it. That is two implementations of the same small job, and the temporary-folder class is carrying file I/O that has nothing to do with managing a folder. I'd rather have a single pair of free functions in the shared test support, `pm::test::writeFile` and `pm::test::readFile`, declared in `cmake/test_files.h`, and have every suite include that header.

I could instead make the kernel-object tests call `TempFolder::Read`/`Write`. But those tests use a different `TempFolder` with `file()` and `path()` members, not the support class with `operator/`. Tying them to the other class just for I/O would be awkward. Neutral free functions that take a path string suit both folder types, and they suit callers with no temp folder at all, such as the read of `/proc/version`.

The callers set firm requirements, and the shared helpers have to meet all of them. Writes must be byte-exact. Some tests write "\r\n" text, a string with an embedded NUL ("text\0after", length 10), and a compressed header with high bytes and zeros. Any newline translation or C-string truncation would break these. Reads must return the whole content, also embedded NULs, as in the 8-byte "QZ10" header comparison. Reads must also run until end of file instead of trusting the reported size, because `/proc/version` reports zero and the compressor test depends on getting its real text. Reading a file that does not exist must give an empty string rather than throw: the can't-open test checks that `readFile(folder / "dst").size()` is zero. Writing "" has to create an empty file, and writing over existing content has to truncate it. The file-helper fixture writes paths such as "Solutions/Basics/Alert.htm". I still need to check whether the old `TempFolder::Write` created parent folders. If it did, the shared helper must do the same.

Beyond this file, each suite needs the new include. The kernel-object test drops its local `write` and its `<fstream>` include. Every `TempFolder::Write`/`Read` call site is renamed. Once no caller is left, the static members on the support temp folder can probably go, but I need to search the rest of the tests first. The header also has to be on the test targets' include path. Its location suggests that is set up in the build configuration, which needs a look.

In this INI test file the edit is mechanical: every write and read goes through the shared helpers, and no expected value changes. One assertion with a streamed message gets rewrapped because the longer name pushes it past the line limit.

The existing tests already pin most of the behaviour down. The CR/LF versus LF loads, the exact saved bytes in `SaveWritesInStoreOrder`, the "QZ10" prefix, the NUL-containing file and the `/proc/version` round trip would each fail if the helpers translated line endings, truncated at NUL or stopped at the reported size. Nothing new is strictly required. A small direct test of the helpers themselves would still be worth adding. It should cover a binary round trip, an empty-string write that truncates an existing file, and an empty result for a missing path.